The network file stores text in Windows-1252, so anything typed into a dialog that the encoding cannot hold is quietly saved as '?'. That includes Greek, Cyrillic, CJK characters and emoji, and it affects names, notes, attribute values and the text in the replace command. Users lose data and are never told. Instead, OK should mark the offending field, show one message naming the characters that cannot be kept, and leave the dialog open until the text is fixed.

At the moment the shared helper AddOkCancel connects OK straight to QDialog::accept. Every dialog built on it closes as soon as OK is pressed, and the typed text later goes through TypedText, where unencodable characters probably turn into '?'. The name-replace command uses this helper for its old and new text fields, so a replacement string with, say, Cyrillic in it is altered without anyone knowing. I don't want to hand-wire a lambda in each caller the way EditString does, so I'm giving AddOkCancel an optional check of type std::function<bool()>. OK accepts only when no check was passed or the check returns true. Callers that pass nothing keep the behaviour they have now.

For NameReplaceCommand the check is TypedTextsKept over oldEdit and newEdit, reporting through ctx.Boxes. I pass the check by value into the lambda because the reference the helper receives is a temporary. The lambda captures &d, and that is fine: the dialog outlives its own button. The other dialogs, apart from EditString, do the same check in their accept overrides. TCatHintDB needs a Boxes pointer set by its caller. A test should type unencodable text, press OK, and confirm that the dialog stays open, the field is marked, exactly one box lists the U+ code points, and that after the text is mended OK accepts and stores it.